A seeded run does not repeat. Each engine frame advances the global random generator, and the number of frames depends on the wall clock. The world's random sequence therefore shifts with timing. Billboard foliage uploads on even engine frames, so a replay can draw different grass. Frame timing should not affect either.

Right now krEngine::FinishFrame increments frameCounter_ and then calls RandomInt() once, so the generator advances once per frame. Frames arrive as the wall clock makes them, so any draw that depends on the sequence depends on how many frames ran. The existing test locks this in by expecting 18467 after a single frame with seed 1. I plan to drop that per-frame draw and no longer include krRandom there. The test then runs three frames with a game MLP pushed and devices initialised, and checks that the counter reads 3 and that RandomInt still returns 41, the first number of seed 1. I also need to check whether any game code relied on the per-frame draw.

The billboard foliage has the same problem. Render passes the engine frame counter to RenderAtFrame, and uploads happen on even frames. Whether the layer's first draw lands on an odd or even engine frame therefore changes which frames upload. I could have made the existing method subtract a starting frame, but giving the layer its own count is cleaner. The new RenderInEngineFrame increments ownFrame_ on its first draw after Build and otherwise only when the engine frame differs from the last one it saw, so several passes in one frame still count as one frame. Build resets the count to -1. The foliage test starts at engine frame 7 and at 8, runs a pass with no grass before the simple pass, and expects uploads of 1, 0, 1 in both cases.